Listing output that converts CP932 header fields through the lookup table is slower than it needs to be. Every sender, subject and date field goes back to the shared table on its own, and the fast path for plain text scans the converted bytes a second time just to decide whether they need escaping. On large mailboxes, printing rows is hot enough that this overhead matters. The text and JSON listings should stay byte-for-byte the same, with less repeated work per row and per field. The converter fallback must still behave exactly as it does now.

Today Listing::PrintRow passes the member flag table_, a bool, down to JsonMember and PrintField. When the flag is set and the row is not already UTF-8, PrintField calls Cp932Table::Get() itself, once for every field. Each row therefore asks for the table three times, in both the JSON and the text branch. Get() is probably a lazily built singleton, so each call likely carries at least a guard check, and the result never changes within a row. When the flag is clear, or the row is UTF-8, the text goes through FieldUtf8 and the ordinary JsonString or Field path.

I am going to resolve the table once at the top of PrintRow, as a const Cp932Table pointer: the table's address when table_ is set, and null when it is not. That pointer replaces the bool in both PrintField and JsonMember, and null keeps the current meaning of "go through the converter". FieldUtf8 still only needs to know whether a table is in use, so I pass it table != nullptr rather than widening its interface. I could instead cache the reference as a member of Listing. But PrintRow is const, and a local pointer keeps the choice visible where it is used without changing the object's layout. Passing a pointer rather than a reference plus a bool avoids carrying two values that must agree.

The other half of the work lives in the table and the printer. Entry::size gains flag bits above the length, marking whether each character would need escaping in a column or in a JSON string. Single and Pair have to mask those bits off with kLengthBits. Write accumulates the flags, with an SSE2 check on the ASCII blocks for controls, DEL, the quote and the backslash. With that, Printer::PutPlainCp932 can call WriteUtf8Plain and drop its separate NothingToEscape pass over the output. JSON escapes a superset of what a column escapes, so a JSON-plain entry is also column-plain. The eight-byte path has to feed the same escape check as the sixteen-byte one, or a control byte near the end of a field would slip through.

The test should check that WriteUtf8Plain returns non-null exactly when NothingToEscape on the converted text is true, for both json values. When it does return, the bytes it wrote must equal the converter's output. The inputs should be mostly printable text with rare escapable bytes and a multibyte character placed at any offset inside eight- and sixteen-byte blocks.